The coating codes on a lens power range are kept in a six-slot table, and only slots 1 to 5 are ever used. Slot 0 is dead weight in every range object, and the table's size no longer matches the five codes it holds. I want the storage to hold exactly five codes. Nothing visible should change: the XML elements BEDV1 to BEDV5 must still read and write the same values, the 1-based getSchichtCode/SetSchichtCode accessors must keep their range check, and two ranges must compare equal exactly as they do today.

Today fSchichtCode is a std::array<QString, 6> with the comment "[1] .. [5]". Every use indexes it with the 1-based code number directly. That covers the XML writer and scanner for BEDV1..BEDV5, getSchichtCode and SetSchichtCode (guarded by aIndex >= 1 && aIndex <= 5), and the loop in SameValuesAs. Element 0 is never touched, so each range carries an unused QString.

I'm shrinking the array to five elements, indexed 0..4, and changing the header comment to "codes 1 .. 5". The public meaning of the index stays 1-based because callers and the XML tag names depend on it. So I translate once at each access with i - 1, not shift the numbering everywhere. The loops over 1..5 in xmlWriteFields and xmlScanline keep producing the tag names from i and store at i - 1. The accessors keep their 1..5 guard, which is what makes i - 1 always valid and stops index 0 from landing at -1. In SameValuesAs there is no external numbering involved, so I iterate 0 up to fSchichtCode.size(). That way the loop can't drift from the declared length again.

The risk is a missed access somewhere else. An old-style fSchichtCode[5] would now go out of bounds instead of quietly hitting a spare slot. The uses in this file need checking one by one. I also need to search the rest of the project for direct uses of fSchichtCode, for example in friend classes or copy code, though as a private member it is probably confined here. SchichtName and anything else that goes through getSchichtCode stays correct without edits.

A test should set codes 1 through 5 to distinct values and write the range to XML. It should confirm BEDVn carries code n, read the XML back, and check getSchichtCode(n) for each n. It should also confirm that getSchichtCode(0) and getSchichtCode(6) return an empty string and that SetSchichtCode ignores them. Finally, it should check that SameValuesAs reports a difference in the first and in the fifth code.